The recharge state struct and the recharge view use upper-camel-case names for their data members and methods, for example `MobileNumberValid`, `DataCarrier`, `FuelPriceKnown` and `SelectPage`. The rest of this Qt code base uses lower camel case. This makes every call site, including the number-entry tests, look out of place, and it invites mixed spellings.

Please bring these names in line with the usual Qt lower-camel-case style. Behaviour must not change: defaults, the fields sent to the service and the page selection should all work as they do now. The tests should keep checking the same things under the new spelling.

Today `RechargeState` holds the per-page data as public members with capitalised names: `MobileFaceValue`, `MobileNumberValid`, `MobilePriceKnown`, the `Data…` group, `Tencent…`, `Fuel…` and `Landline…`. The view exposes `SelectPage` and `LookUpPrice` in the same style. The number-entry tests read and write these directly through `m_view->state()`. They assert `MobileNumberValid` after a lookup at eleven digits and check `DataCarrier` for the data page. In a few places they also set flags by hand, such as `DataPriceKnown = true` before a new lookup or `FuelPriceKnown = true` before pressing submit. So `state()` hands back a mutable reference, and the tests depend on the member names themselves, not just on accessors.

The need is one of consistency, not a bug. Qt and the surrounding code name members and methods in lower camel case. The struct already has `priceKnown(int page)` sitting right next to the capitalised fields, so the mismatch is visible even inside one declaration. I want to rename the members to `mobileNumberValid`, `dataCarrier`, `fuelPriceKnown` and so on. The view methods become `selectPage` and `lookUpPrice`.

I considered keeping the old spellings alongside the new ones. For plain data members that would need reference members or duplicate storage, which either breaks aggregate copying or risks the two copies drifting apart. A clean rename across every user is simpler. Since this is an internal struct, a transition period is probably not needed. I keep the default values exactly as they are: "100" for the mobile face value and the data size, "500" and "中国石油" for fuel, and "100", "电信" and "固话" for landline. The core test that checks the initial state still asserts those defaults. The mutable-reference access stays as well, so tests that force a flag still work.

The rename touches more than this test. The state header changes, and so does the mobile/data number page. It clears `mobileNumberValid`, `mobilePriceKnown`, `dataNumberValid`, `dataPriceKnown` and `dataCarrier` in `forgetNumber`, sets all of them except `mobilePriceKnown` in `lookUpCarrier`, and then calls `view().lookUpPrice`. The view tests and the core tests that build a `RechargeState` need the same update. While doing this I also tidy some neighbouring spellings in the view tests. `emit` becomes `Q_EMIT`, and the window's game view and session reset are reached through their newer access paths. I should check that those window accessors exist before relying on them. I will also search the whole project for any remaining capitalised uses, for example on the Tencent, fuel and landline pages and in the price-request code. The compiler will flag any I miss.

Nothing about the control flow changes, so the edge cases are the ones the tests already cover. Deleting a character forgets both the mobile validity and the price. An unknown number leaves both validity flags false and the data carrier empty. A new data lookup clears a forced price flag even when the carrier is the same. A stale carrier reply leaves the mobile number invalid. The Tencent and fuel tests switch pages with `selectPage(3)` and `selectPage(4)` before they interact.

For the tests, this file keeps every assertion and only changes the spelling. It should still pin down the following:
- The single GET lookup at eleven digits.
- The price request fields "demo2", "pass1234", "话费", the number and "100".
- The data fields with "流量" and "移动".
- The second price request after a new data number.
- The disabled submit button when the number is invalid.

If all of these pass unchanged under the new names, the rename has not altered any behaviour.